The UTF-16 conversion code in fmx::utf16 carries its own hand-written UTF-8 encoder for single code points. That duplicates logic the project could get from a well-tested UTF-8 library. The encoding should come from that shared dependency, so there is less bespoke bit-twiddling to maintain and audit.

Right now appendUtf8 builds the UTF-8 bytes by hand. It branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else. It then shifts and masks into one to four bytes appended to the std::string. It does no validation, so it encodes whatever char32_t it gets. I want to hand this to the utf8 library by calling utf8::unchecked::append with a std::back_inserter on the output string. I pick the unchecked variant on purpose. The checked append throws on invalid code points, and that would change behaviour for callers such as lone-surrogate handling, which probably still needs a look. The unchecked variant matches the current no-validation semantics. The cast to std::uint32_t fits the library's code point type, and std::back_inserter is why the file needs <iterator>.

The build also has to find <utf8.h>, so the dependency and include path must be wired into the build files. Tests should pin down byte output at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. They should also cover a surrogate pair round-trip, so I can confirm the output matches what the hand-written encoder produced.